Today `lignor.InternalFailure` is made the first time it is needed and kept in process-wide storage, apart from any module. The module's own state holds a raw cache pointer that is freed by hand. I want the exception type to be a proper part of the module: created when the module is executed, reachable as `lignor.InternalFailure` from the start, and visited and cleared by the garbage collector. A reload or a second interpreter should then not share or leak it, and the state should release what it owns without manual frees.

Right now the module state holds a bare `ValueCache*`. It is made with `make_unique(...).release()` in `module_state_init` and deleted by hand in `module_state_free`. `TextMemo` works the same way: each slot keeps a raw `PyObject*`, and a hand-written destructor decrefs every slot. The exception type comes from `internal_failure_type()`, which builds it lazily and returns a borrowed pointer from somewhere other than the module. That ties it to the process rather than to the module instance. The module also does not traverse or clear it.

I'm moving both into `ModuleState`. The exception type becomes a `PyRef` and the cache a `unique_ptr`, so ownership is automatic. `TextMemo::Slot::text` also becomes a `PyRef`, which lets me drop the destructor.

CPython hands the state over zeroed, and the collector may visit it before the exec slot has run. So I keep `ModuleState` standard layout and rely on both members reading zero as empty. The exec slot then placement-news the state, and traverse and clear just check that the state exists.

The exception type is also added to the module with `PyModule_AddObjectRef`. While the state is still being built there is no internal-failure type yet, so init runs its boundary with null, and that case falls back to SystemError. As a result, `boundary` and `translate_current_exception` must take the type explicitly. Every caller needs to find it through `module_state` or `type_module_state`, which return null with an error set rather than throwing. Method bodies like `gedcom_parse` have to change to match.

Tests should cover a few things. `lignor.InternalFailure` should exist right after import and derive from BaseException but not Exception. A broken precondition should raise it. A module whose state is freed or cleared should not crash during collection.